A keyboard-only user who is practising cannot move the focus out of the exercise text field. Ctrl+Tab should leave the field, and Ctrl+Shift+Tab should leave it going backwards. Neither should type anything into the exercise. A stray plain Tab hit while typing should still leave the focus on the exercise.

The practice input holds on to the focus. That protects someone typing, because a mistyped Tab does not steal the focus. The cost is that a keyboard user has no way to reach the rest of the window, and that window is now being made reachable by keyboard: flat buttons take Tab focus and respond to Space and Enter, and the main window gets keyboard routes and a focus ring. Plain Tab should keep its current behaviour. Ctrl+Tab is the usual escape from a widget that captures Tab, so I will make Ctrl+Tab move forward out of the field and Ctrl+Shift+Tab move backward out of it. Neither key should be passed to the typing engine.

The test loads the lesson "abc" and puts a second line edit in the frame so the focus has somewhere to go. It waits until the window is active, because focus checks are unreliable before that. Then, for each of the two modifier combinations, it focuses the input, types "a", sends Tab with the modifiers, and checks that the input has lost the focus. At the end the engine position must be exactly 2. That confirms both typed letters counted and neither Ctrl+Tab added a character or a mistake.